Serial (ASRL) line settings that the device cannot honour, such as parity or a character size other than 8 on a pseudo-terminal, currently fail with a generic system error. They should fail with the VISA status that means "attribute state not supported", so callers can tell an unsupported setting apart from a real OS failure.

Apply builds a termios structure from the LineSettings, sets VTIME and both speeds, and returns VI_SUCCESS if tcsetattr succeeds. On any failure it returns VI_ERROR_SYSTEM_ERROR. A pseudo-terminal rejects parity and character sizes other than 8, and that refusal comes back the same way as a broken descriptor, so a caller setting an attribute cannot tell "this device won't take that value" from "the OS call broke". VISA has VI_ERROR_NSUP_ATTR_STATE for exactly the first case.

I keep the tcsetattr call and look at errno only when it fails. EINVAL maps to VI_ERROR_NSUP_ATTR_STATE, and everything else stays VI_ERROR_SYSTEM_ERROR. I won't try to check ahead of time which settings a given device accepts, since the kernel's answer is the real one. The file probably needs errno.h included if it isn't already. A test should open a pty, ask for parity or 7 data bits, and check for VI_ERROR_NSUP_ATTR_STATE. It should also check that 8N1 still succeeds.